When a map holds a great many shapes, drawing them all in one frame blocks the event loop, and panning or zooming stutters. Big shape sets should be drawn across several frames without freezing the control. The shapes-paint event and the attribution should still come after every shape is drawn.

Today DrawFrame calls FShapesGroup->Draw() in one go, then fires QV_MAP_SHAPESPAINT and OnShapesPaint, then draws the copyright. A dense layer holds the UI thread for the whole pass, and gestures suffer. I move the tail of the frame (the shapes-paint event and the attribution) into its own method, EndShapes, so it can run either right away or after the last part. In the header I declare ShapesPartSlice for the time budget (0 means one pass, probably the choice when there are few shapes), PostFramePart and DrawFramePart to keep drawing on the kept back buffer from the event loop, and PartViewStamp with FramePartCanGoOn to check that the view and the repaint count have not changed since the part was posted.

I keep the work in the control's event loop and avoid a worker thread, because the canvas and the handlers belong to the UI thread. If a new DrawFrame starts while a part is still pending, that part is dropped and counted. After a repeated run of drops I probably need some way to force progress, so PartsDropped matters there. Tests should use the fake clock with StepEachRead to spend the slice. They should check that the events fire once, after the last part, that a view change drops the pending part, and that a slice of 0 still draws everything in one pass.